The text printer we start for each file cannot note its job's steps in the run's journal. The program holds that journal open and locked, but the child is given only its output pipes. We want the started printer to get the very same open journal file, lock included, under a known descriptor number. That way it can write to the journal, and the journal stays locked for as long as either process is alive, even when the program dies first.

Today PosixProcesses::start builds argv and envp and sets up posix_spawn file actions that only dup the error and output pipes onto stderr and stdout. Nothing else reaches the child, since the program opens its files close-on-exec. I'll move the body into a private spawn that takes one optional descriptor. start passes -1, and the new startSharing override passes the journal. When a descriptor is given, the child gets it through adddup2 onto Processes::SharedDescriptor (3). Handing over the same open file description, and not reopening the path in the child, is what keeps the flock shared between the two processes.

The tricky edge is when the journal already is descriptor 3 in the parent. Then dup2 from 3 onto 3 does nothing and leaves close-on-exec set, so the child would lose the file. In that case I first copy it with fcntl(F_DUPFD_CLOEXEC, SharedDescriptor + 1) and dup that copy onto 3. After posix_spawn returns I close the copy, on success and failure alike. If the fcntl fails, I fall back to the original descriptor. The driver also has to pass the descriptor along, and the command line has to say where the journal is. A test should cover both the number-3 case and another number. The child writes through >&3, and after the parent closes its own copy, a second open must still fail LOCK_NB until the child exits.